Facts about each layout kind (how many columns can be added, which column is the first editable one, whether the artist list's first edge is held in place) are scattered as hard-coded switches across column editing, geometry and painting. Adding or adjusting a kind means hunting down every switch. These facts should live in one place that all of that code consults.

Right now the column-editing code decides `addLimit` with a switch. SingleLine gets 5, ProducerList and PerformerList get 4, SongList and ArtistShortList get 3, and every other kind gets -1. `firstEditableColumn` returns 3 for SongList and ArtistShortList and 2 otherwise. `draggedEdge` refuses to drag edge 0 by checking specifically for ArtistShortList. The list geometry and the painter make the same kind of kind-specific decisions for fixed columns, printed gaps and grid options. A per-kind table of layout facts is being introduced, indexed by LayoutKind. I want these helpers to read `addLimit`, `firstEditableColumn` and `firstEdgeHeld` from `layoutKindInfo(kind)` rather than switch on the kind themselves.

I'm keeping the small wrappers rather than inlining the lookup at each call site, so their callers don't change. The risk is the table disagreeing with the old switches. A test should pin, for every LayoutKind, the old values: 5/4/4/3/3, -1 for Normal and SongDetail, first editable column 3 vs 2, and the held edge only for ArtistShortList at edge index 0. It should also confirm that dragging the other edges is unchanged.